When a request fails and gets retried, the progress bar gives no sign that the run is waiting between tries. The run just looks stuck. The bar should show a short note during such a wait, then return to its normal look once the wait ends.

The progress adapter in this file only forwards a maximum and a position to a QProgressBar, which it holds through a QPointer and clamps against m_maximum. Requests now go through a retry runner that can pause between tries and is given the run's progress reporter. So the reporter needs a way to show a note. I'm implementing showWaiting: a non-empty note sets the bar's format to that text and forces the text visible, and an empty note clears it. I use the bar's format instead of changing its value, so the position stays where it was during the wait.

The tricky part is restoring the page's own setting. Some pages hide the bar text, so I record isTextVisible only on the first note of a wait. A second note in a row must not overwrite the saved value with the true I set myself. On an empty note I restore the saved value and call resetFormat, and only if a wait is active, so repeated clears do nothing. If the bar has been destroyed, the call returns early. A test should cover a hidden-text bar going through two notes and then a clear, checking that the text is hidden again, the format is back to default, and the value is unchanged.